The VisualTopo import reads survey lines by fixed columns, so it breaks when the columns shift. A long station name pushes every later field out of place, and versions 4 and 5 lay their columns out differently. Line ends are also handled badly: real files carry stray CRs inside comments, and these split lines or stick words together. Fields should be read wherever they sit on the line. A file with CR LF, LF or CR line ends should give the same massif. A short shot line, or a file that yields no sheet, should fail with a clear message and leave the massif empty.

Today the importer cuts each shot line with a column helper and squeezes blanks out of each slice. It also keeps a version-5 flag because the column positions differ between VisualTopo releases. That holds only while every field stays in its expected columns. Once a name like Galerie_des_Grands_Noms overflows its slot, the length, azimuth and widths all shift. The Param line already gets split on single spaces. Line ends come from whatever split the file's bytes, so a CR inside a comment of a CR LF file either ends the line early or vanishes.

I will read a shot line as words separated by blanks or tabs, taken only from the text before the first ';'. Digits inside a comment then never count as fields. A column table per version would only move the problem, because the columns also move with long names. Reading by fields makes the version flag pointless, and the Param line can share the same word splitter. The line end should be decided once for the whole file, from the first CR or LF met. If that first one is a CR not followed by LF, the file is CR-ended. Otherwise LF is the separator and a trailing CR is dropped. Any CR left inside a line becomes a blank, so "une\rnote" reads as "une note".

Reading by fields has consequences. A shot line in plain mode needs nine fields: DE, VERS, length, azimuth, slope and the four widths. With the topofil it needs ten, because the length becomes a start and an end reading. Blank width columns no longer count as fields, so missing widths must be written as "*". The topofil test currently leaves the widths empty, and I have to give it stars. One or two flag letters, such as N or I, may follow the widths and must be accepted. A "*" start station or topofil start still means the previous one. When a line is short, the message names the line number, the count found, the count expected and what the fields are. A file whose shots are all zero length, or that has no shots, now ends with "Aucune fiche n'a été importée", followed by the reason. In every error case the massif keeps no references and no sheets.

Tests come next. The existing version-4 star and version-5 files must give exactly the massif the column reader gave. I will compare them against a stored description of that massif so any drift shows. A line-end test builds the same small file with CR LF, LF and CR ends. The CR LF one keeps lone CRs in a Param comment and a shot comment, and I check that these read as "une note" and "[A0->A1] fin de ligne". In the other two files those CRs are stripped, so the comments become "unenote" and "finde". A small string-replace helper lets me compare those descriptions with the first one.

A field test uses grads, Dep colours 1,2,3 and a long name. It checks that the colour packs to 1 + 256·2 + 65536·3. It checks that a topofil of 100 to 250.5 gives 150.5, and that a chained "*" start from 250.5 to 400 gives 149.5. It also checks the widths in order: gauche 1.5, droite empty, haut 2, bas 0.5. Comments should carry the [DE->VERS] prefix.

The error test walks through the four cases: a short plain line, a short topofil line whose comment holds numbers, all zero-length shots, and no shots at all. It compares each exact message and checks that the massif stays empty. I expect these error paths go through ErreurEchange, but the reader's cleanup on failure still needs a look.